When the program runs without a window (the console run) and hits a system error or finds a new version, it waits forever for a user to close it. No one can close it, so the run never ends. It should print the error and end on its own.

In lf_closeRun, when decision.reason is systemError or newVersion, the code leaves the park airport and then loops on userClosing, sleeping stopPollInterval each pass. After that it logs and sets "User closed …". A windowed run is fine with this. The console run has no close button, so the loop only ends when something outside sends a signal. I want the window port to tell me whether a user can close it. That is a virtual userCanClose that defaults to true, and the console overrides it to false. When it returns false, lf_closeRun skips both the wait and the "User closed" line, since nobody closed anything. I prefer asking the window to checking a production flag here, because the window is what knows whether someone is watching.

Everything after the block, such as the second lf_leaveParkAirport and forgetTitlesPerHexId, still runs either way. The entry test has to change. It should run with no needle and no signal. It should expect exit code 1 within 10 s, and the log should hold "Exiting: SYSTEM ERROR" but not "User closed Hollowmere". runProgram needs a 60 s kill guard so that a hang fails the test instead of blocking it.